The main window's pluggable callbacks (asking for the company name, opening user editors, lists, the SMS balance query and so on) are scattered as static members across several form classes. Gather them in one place so tests and the program's hook installer reset and set them consistently.

Today the test runner's main calls InstallProgramHooks and then clears TFormGlowny::AskForCompanyName. Window tests show the main window on databases without a seller name, and the test covering that rule sets the hook itself. The same hooks live as statics on TFormGlowny, TFormUser and TFormKonfiguracja. Their installation and teardown are spread across files that each reach into a different form class. I am moving the main-window callbacks into a single hooks object, obtained through MainWindowHooks(), similar to the billing and network hook holders.

In this file only the one assignment and an include change. main has to include the new header and null askForCompanyName on that object. It must do so after InstallProgramHooks has filled it, so the ordering stays as it is. The other tests and the installer switch their references the same way. The Konfiguracja test that sets askForCompanyName itself should still show the configuration page, which checks that clearing it here does not leak into that case.